When a text value reaches a decimal column through insert ... exec, it is not read the way the server reads text into a decimal. The other routes (insert, update, comparisons, assigned variables) already refuse a text like '1e3' with error 8114. So a procedure's result set can slip through values that SQL Server would reject. A text that is no number should be refused the same way. A plain decimal's text with surrounding spaces, such as ' 12.5 ', should still land as 12.50. Variables filled by select @q = ... should follow the same rule.

In Connection::Impl::insert, the insert ... exec branch first checks that each result set's column count matches the target's, raising 213 otherwise. It then coerces every row value with coerce(row[i], q.columns[i].type). That call knows only the target type, not what the value came from. So a varchar from a procedure cannot be told apart from a number. The text-to-decimal rules that raise 8114 for exponent forms or non-numbers probably never run on this path. That is the gap.

The result set already carries each column's type in its ColumnInfo. So I build a TypeInfo per source column, with only its type set, once per result set rather than per row, and pass it as the third argument to coerce. Coerce then takes the same text-to-decimal branch the other statements use. I'd rather reuse that one set of rules than add a separate text check here, so the two cannot drift apart. I use from.value(i) so that a row wider than its column list gets a default TypeInfo instead of indexing out of range. Whether coerce's existing three-argument form treats a source of SqlType::Text as varchar still needs a look.

For the tests, I need a procedure that returns text. I register kv_test_text, which yields one varchar column v (length 20) holding its argument. It is registered under a std::once_flag, because runConversionCases runs many times and registration should happen once. The cases should pin down three things: '1e3' and 'abc' through insert ... exec both give 8114, and ' 12.5 ' goes in and reads back as 12.50. Two more cases cover select @q = from a derived text and from the text column t. Those confirm that variable assignment by select follows the same rule.